When the operator types a store code that is not a whole number (for example "quarenta") in the system-parameters dialog and saves, the box shows the raw conversion error. That is English, technical text. The box should say in Portuguese that the store code is not an integer and tell the operator to type digits only, e.g. 42. The log should keep the technical message.

Today btnConfiguraClick passes edtEmpresa's caption straight to StrToInt when it writes Lojcodigo. A non-numeric entry throws EConvertError, whose message is the technical "'quarenta' is not a valid integer value", and that is what reaches the operator's box. Other failures in the project are being given operator-facing wording through the exception's ParaOOperador field. The log apparently records the original Message while the box shows the operator text. So the cleanest fix is to keep throwing the same exception and only attach the Portuguese wording. I won't validate up front with a message of my own, because that would lose the log entry and the exception type the handlers probably rely on.

I'll wrap the conversion in a small helper in the anonymous namespace. It catches EConvertError, sets ParaOOperador to text that quotes what was typed and gives an example (42), and rethrows with a bare throw. Because the conversion is the second write, the Url value is still written just before it. A test should drive the dialog from the tray menu with "quarenta". It should assert the exact Portuguese text in the box and that the log still holds "'quarenta' is not a valid integer value".